The player has three small windows floating over the video picture: the title/channel caption with its Replay box, the "Resumed at … — Start over" bar, and the subtitles. Each one carries its own copy of the same machinery: the frameless tool-window setup, following the picture when it moves or resizes, switching to the new top-level window on full screen, and hiding when the picture goes away. The copies have already drifted apart, and any fix must be made three times. I want one shared behaviour for "a window over the picture", with each overlay only deciding where it sits and what it draws.

Today SubtitleOverlay, ResumeBar and VideoOverlay are each a QWidget built with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, with WA_ShowWithoutActivating set. Each keeps a QPointer to the video and to the watched window. Each installs an event filter on the video and has a watchWindow() that moves the filter to whichever top-level currently holds the picture. Each has an eventFilter that re-places itself on Move or Resize while visible and hides when the video hides. Each computes the same global rect from mapToGlobal(QPoint(0, 0)) and the video's size, and then positions itself inside it. The only real differences are the placement rule, and two things specific to subtitles: the subtitle window adds WindowTransparentForInput, and it handles QEvent::Show on the video by re-rendering and showing again if it still has lines.

The cause of the duplication is that the native picture surface cannot be covered by child widgets, so every overlay had to become its own window and solve the same tracking problem. That makes this a base-class job, not a helper function. The base will own the video pointer, the window-following filter and the area computation. It will expose one showOverPicture() entry point that places the overlay, shows it and raises it, and it will call a virtual place(const QRect &area) with the picture's global rect. The subclasses lose their eventFilter, watchWindow, m_video and m_watchedWindow. Their show sequences of watchWindow/place/show/raise become a single showOverPicture() call.

I prefer passing the area into place() over letting each overlay read video() itself. It removes the three copies of the mapToGlobal computation and the null checks in front of it. For the Show case I add a pictureShown() hook. Re-showing on Show is a subtitle-only behaviour: the caption and the resume bar are transient and were never brought back. So the base default should do nothing, and SubtitleOverlay overrides it to call showOverPicture() only when m_lines is not empty. The extra WindowTransparentForInput flag goes through a second constructor argument that the base ORs into its own flags. WA_ShowWithoutActivating moves into the base. WA_TranslucentBackground, WA_TransparentForMouseEvents and the no-focus policy stay in SubtitleOverlay.

There are edge cases. SubtitleOverlay::place drops its video null check but still calls video()->window()->isFullScreen(), so the base must only call place() while the video is alive. setLines keeps its own guard that hides the overlay when the lines are empty or the video is missing or hidden. The old render() was renamed, so its mask and image drawing now run inside place(), and that still returns early when there are no lines. Re-placing on Move and Resize should still happen only while the overlay is visible, so a dismissed caption does not pop back.

Beyond the three overlays, the base class itself needs its own header and source, the build file needs them added, and the old includes of QEvent, QPointer and QWidget come out where they are no longer used. The code that creates these overlays probably needs no change, since their constructors keep taking the video widget, but that deserves a look.

A test should check several things. After switching to full screen and back, each visible overlay sits inside the picture's new global rect. Hiding the video hides all three. Showing the video again brings subtitles back only when lines are set, and never brings back the caption or the resume bar. Resizing the picture while subtitles are up changes their letter height and keeps them above the bottom margin.